The parser's variable-lookup callback should see every identifier as written, from left to right, even when the expression is later rejected. An input like "X x" should report error 4, call the lookup for "X" then "x", and stop at position 3.

The existing test GetVarSeesEachIdentifierAsWrittenFromLeftToRight checks that the GetVar callback receives identifiers in source order and with their original spelling. It covers a successful resolution chain, an unresolved name ("Abc_1" leaving Position at 14), and "SQRT2+ABSX", where the parse fails after "SQRT2" with error 3. It does not cover a parse that looks up an identifier and then rejects it for a structural reason. In "X x" the second identifier is adjacent, not joined by an operator. The parser probably still asks GetVar about "x" before deciding the token cannot follow "X". The case of "x" also matters, because it must not be upper-cased before the call.

I am adding a block to the same test that clears calls and parses "X x". It expects error code 4, calls equal to {"X", "x"}, and Position 3, which is just after the rejected "x". This fixes three things: the callback fires for the rejected occurrence, the spelling is kept, and the reported position points past that identifier rather than at it. If the parser currently skips the lookup or reports an earlier position, the parser code needs adjusting too, and that still needs a look.